The rule for how long a vehicle takes to reach a conflict point lives privately inside the entering/circulating accident generator. The rule is distance over speed converted from km/h, with a very large fixed time for a vehicle that does not move. Because it is private, it cannot be tested on its own, and any other code that needs the same timing would have to copy it. I want the rule available as one shared, documented calculation with its own tests. I also want a test showing that full accident-rate generation still ends when two legs sit at the same place.

Today `GenerateEntCirAccRates` works out the circulating vehicle's time to the conflict inline. It computes `Tm = Sc == 0 ? NoMovementTime : d / Sc * 3.6`, where `NoMovementTime` (999999999) is a constant in the file's anonymous namespace. Right after, a `Tm` of 0 makes it return early, because a conflict where the circulating vehicle enters the carriageway has no travel time to weigh it by. Hidden like that, the formula and its standing-vehicle sentinel can only be checked indirectly, through whole generator runs.

I plan to lift this into a free function, `CalcTravelTime(d, S)`, declared beside `CalcCirculatingSpeed` and `CalcRelativeSpeed`. Those are the other small kinematic helpers, and they already have direct tests. The header comment should state the units: seconds out, metres and km/h in. It should also give the 999999999 value for S = 0. The constant moves into the function body, so the file-local `NoMovementTime` goes away. The generator then calls the function, and its `Tm == 0` check stays as it is. I prefer a shared function over exporting the constant, because the formula and the sentinel belong together. A caller should not be able to apply one without the other. Other accident models that time a vehicle to a point could probably use it too, but that needs a look and is not part of this step.

On edge cases, the sentinel applies only when S is exactly 0; a tiny positive speed still divides normally. With d = 0 and a moving vehicle the result is 0, and the generator relies on that to skip the record, so the test should pin it. I leave negative inputs alone, since the callers pass distances and speeds from the path data.

The unit test for the function should check three cases. 25 m at 30 km/h gives 3 s; I compare with `EXPECT_DOUBLE_EQ`, since 25/30 × 3.6 need not be exactly 3 in floating point. A standing vehicle gives exactly 999999999, and a zero distance gives 0. Its comment should say that the generator writes no record for that zero case.

Separately, I want a test of the top-level driver, `GenerateAccRates` from `acc_rates_driver.h`, on a four-leg ring. In that test all four interface points of leg 3 are moved onto leg 2's entry-right point. `Next` and `Prev` then may no longer walk one ring through every leg, and any loop that waits to come back to its start could fail to end. The setup gives every origin–destination pair a flow of 100 and a radius path, with an arrival curve index, in all three path lists. The test then expects 16 single-vehicle, rear-end, sideswipe and other records, at most 4 each of entering/circulating and exiting/circulating, and no prompt messages. It goes in its own namespace block after the existing tests.